At startup, leftover partial ringtone files from a killed run are cleaned up only in the folder of the device type the program currently runs as. A partial file left by a run as the other device type stays behind for good. Startup should clean both ringtone folders.

Right now run_vantrel calls FileWriterMP3::remove_partial_files once, on ringtone_folder(). That function returns "%my_documents%" on a Smartphone and "%windows%/Rings" otherwise, depending on static_capability_is_smartphone(). If an earlier run wrote a ringtone as the other device type and was killed partway, its partial file sits in the folder this run never looks at. The comment's reasoning, that no other instance writes ringtones now, holds for both folders, so sweeping both is fine. ringtone_folder() already picks between the two literals. I name them smartphone_ringtone_folder and pocket_pc_ringtone_folder next to its declaration and have ringtone_folder() return them, so startup loops over the same strings and they cannot drift apart.

The writer is changing too. Partial files now take a ".vantrel-part-" prefix plus random letters, and the old target-plus-suffix names are still matched, so each folder gets both masks. If a folder is missing, expansion or find_files probably just finds nothing, but that needs a look. A test should start as one device type with a partial file planted in the other type's folder, then check that it is removed and the real ringtones are left alone.